The financial statement forms ask "plaintiff or defendant" with separate check boxes, so a filer can tick both or neither. The same goes for whether they are the child's mother, father, parent or guardian. Each of these questions should allow exactly one answer: picking one clears the others, nothing is picked on the blank form, and the saved file records which answer was chosen.

The children's table should have a row for every child the worksheet accepts. Today both forms stop short of that.

Every stream in the built PDFs should also decode cleanly in mutool, not only pass qpdf's check.

Today the description language has a `checks` element: a label followed by boxes. Each box becomes its own field, named after the answer, such as `party_plaintiff` and `party_defendant`. The round-trip test ticks `party_defendant` by name, reads both boxes back, and expects qpdf to report `/Yes`. Nothing ties the boxes together. That is the root of the problem: a check box is independent by design, so the form can say something the court cannot accept.

I want a second element, `choice`, that produces one radio button field. Its line gives a field name, the question, then answer pairs, each a name and a label. The buttons share the field's name and differ only in the value they stand for.

I considered keeping `checks` and adding script to clear the other boxes, but viewers that ignore scripts would still allow two ticks. A real radio group gets exclusivity from the PDF model, and the saved value becomes the answer's name (`/defendant`) instead of a bare `/Yes`, which is also what a second reader should see. So `allFields` will list the choice's name once per button (`role`, `role`). The parsed `Element` gets type `choice`, with the question in `text` and each field carrying its answer in `value` and its label in `label`.

The parser needs errors for the malformed cases, each reported at its file and line:
- fewer than two answers
- a question with no label
- the same answer given twice
- an answer with no label
- an answer name outside a-z, 0-9 and underscore
- a choice whose name clashes with an existing field ("used twice")

In the built file, the form listing test must accept a button for a choice as well as for a check. A new test should read qpdf's acroform JSON and pin down that:
- every widget of a choice is a radio button
- all of a choice's widgets share one non-null parent
- the value and every appearance state are `/Off` on the blank form

It should then use poppler to pick each button in turn and check that only that one reads as on. Because several widgets share a name, the lookup has to return all of them. I will turn the single-result lookup into one that collects every match in page order, reversing each page's mapping the same way the field listing does, and keep the old lookup as a thin wrapper over it. The count should be exactly two choices per form, plaintiff or defendant and the parental relation, so the two form descriptions change to use `party_role` and `party_relation` in place of the old boxes.

For the children's table, the test should compare its row count to `worksheet::kChildNameFields`. Probably that means six rows, given that `child_6_name` is now expected and `child_7_name` is not, in both forms. The long form also gains `party_role`.

Separately, mutool reports "premature end of data in flate filter" when a stream is marked as deflated but is not, and `qpdf --check` lets that pass. So a test should run `mutool clean -d` over each built form and expect it to print nothing. The writer probably marks some stream as compressed wrongly; the radio appearances are a likely place to look first. The existing byte-for-byte determinism test stays, and its stored expectations will probably need regenerating once the forms change.